Some sources no longer match the project's formatting style. A few lines run past the column limit, and include directives sit out of the expected order or in the wrong group. I want these files to be formatter-clean with no change in behaviour, so that later diffs show only real edits.

Today `re2/re2.h` sits in its own block after the standard C++ headers, although it is an angle-bracket `.h` include. The formatter's grouping puts it alphabetically among `fcntl.h`, `glob.h` and `sys/stat.h`. In `ParseIdx`, the early-return `PartialMatch` check is one long line. The "strconv.Atoi" error message is also wrapped at a point the formatter would not choose. In the companion test file, `<csignal>` comes before `<cmath>`, and the `ECMAScriptLayout` cases are packed two per line.

I'll run the project formatter rather than edit by hand or loosen its configuration. That keeps the result reproducible and consistent with whatever check enforces style, probably in CI. The one thing to verify is that nothing semantic moves. The regex, the `INT32_MIN`/`INT32_MAX` bounds and the concatenated error text must stay byte-identical. The rewrapped string still reads `parsing "` + captured + `": ` followed by the ternary, so it does. Reordering includes could in principle expose a missing transitive include, so a full build is needed. No new test is warranted. The existing tests, including the error-text expectations, should pass unchanged.